The projector settings dialog falls short in four places. When saving fails, the message does not clearly give what went wrong, which file, and why, and the file name should appear only once. When a COM port cannot be opened for a command test, the log stays empty, so the system's reason is lost. The delete confirmation's buttons should read the same as in the main window. No caption in the dialog may be clipped. After a failed save the dialog must stay open so the edits are not lost.

The command-test case for a port that cannot be opened currently expects the log to stay empty. The error box says that sending failed and asks the user to check the COM port, but the reason the system gave is thrown away. I want the log to keep exactly one line. It names the port and then gives " を開けません（…）" with the link's LastErrorString() inside the brackets. Nothing gets sent, so that one line is the whole log and no send or receive lines follow it. The test name changes from "LogsNothing" to "LogsWhy". It should also check that LastErrorString() is not empty, because a line with empty brackets would tell the user nothing.

The save failure needs a fixed form that a test can check. I make saving fail in a way that works on every machine: I delete the ini file while the dialog is open and put a folder at the same path. Pressing OK should then give exactly one message. Split on "\r\n", it has three lines. The first is the headline "設定ファイルに保存できませんでした。", the second is the full path, and the third is a reason that is not empty. The path must occur only once in the whole text. A reason string from the file layer often repeats the file name, and that repeat is the thing to avoid. The dialog must still be visible after the box is answered, so a failed save never throws away the working copy.

The main window gets the same treatment for a settings file it cannot read: a headline, the path, and the reason, with the path given once. The two tests split on different line breaks, "\r\n" here and "\n" there. I split each one the way its own message is built and do not try to make them match in this test file.

For deleting, the question text and the caption "確認" already have checks. What is missing is a check on the buttons. The main window asks with "いいえ" and "はい" in that order, and this dialog should give the same choices in the same order. I check the button texts the modal script records, not just the button that was pressed. Otherwise a message box with its own default button set could slip through while the answer still matches.

For clipped text, a shared test helper probably lists every widget text that does not fit in its space. I call it in the opening test, once the first entry is shown and the dialog is at its minimum size. If anything is clipped, the failure message joins the offending texts with "|" so the clipped ones can be read straight away. The main window and the command editor get the same check, so all three windows follow one rule.

The form code has to change to match. Its save path probably needs to build the three-line message without repeating the path. The port-open failure in the command test needs to write its log line. The delete question needs the button set the main window uses. I still need to check which widths or layouts leave any caption short at the minimum size.